A second copy of Mouse Center can only tell the running copy to come to the front. Nothing else can pass between them, so a later copy, such as a command-line run, cannot ask the running window a question and get an answer back. The running copy should be able to take a request made of any bytes and send a reply. A command-line run that holds the lock only briefly should not be mistaken for a running window.

Right now `Listen` accepts a client, polls for 2000 ms, reads at most 15 bytes and compares them with "raise\n". That fixed, tiny read is why nothing else can get through. I will frame a request as "request " plus the byte count, a newline, then the bytes. A newline terminator would break on requests that contain line breaks or zero bytes, and the count tells the reader when it has everything. A helper keeps polling and reading in 4096-byte chunks until the text is complete, a read times out, or a size limit is reached. Anything malformed or over `kMaxRequestBytes` counts as bad.

The answer needs three outcomes. There is an empty string when the first copy is up but has no handler yet, or when the request is too large to send. There is no value at all when the lock holder has no socket. That second case is new: `Acquire` takes a flag so the command line can hold the lock without listening. Startup then has to retry for a while instead of quitting, and the handler is cleared after the dialog ends.

The test should pin several things. It should get an empty answer before the handler is set. It should echo "list", a text holding a newline and a zero byte, and a 20000-byte text that takes several reads. It should get an empty answer for one byte over the limit. Finally, with a quiet holder, it should get no value and `AskFirstToRaise` should return false.